The time of the last good reply and any pending gap survive a restart only once. If the first cycle after a restart ends before its live feed starts, for example because an update is offered or the symbol lookup fails, both are lost. The next cycle then reports no outage and fills no gap. They should survive until a live feed actually takes them over.

Right now carryOverOutage reads LastGoodReplyBeforeRestart and PendingGapBeforeRestart from the Store and removes both straight away. It then hands the time to m_health and keeps the gap in m_pendingGap. That is fine when the cycle goes on to startLive. But a cycle can end earlier, for instance when an update is offered or the lookup fails. The values then exist only in memory and vanish with the cycle, and the next cycle finds an empty store. The cause is removing the keys at read time rather than at the point where the running feed owns them.

I'll leave both keys in the store on read and remove them in startLive, just after m_health->start(). From there a restart stores them again anyway. Reading stays the same, so a second cycle that also ends early reads the same values again.

The test should run startCycle twice, checking each time that lastGoodReply is carried over and the gap key is still stored. It should then call startLive and check that both keys are gone.